When a language or skin file exists but cannot be opened, for example because another program holds it without sharing, loading it quietly succeeds. Every text stays as it was, and the user is never told. Loading should fail visibly instead. The user should see a box naming the file and giving the system's reason. Because of this silent failure, a language switch that did nothing looks as if it worked.

Today LoadLanguage and LoadSkin go through TableFileReady, which creates a missing file and reports when it cannot. After that they read each key through the profile functions. Those functions treat a file they cannot open as one with no keys, so a held or unreadable file reads as "nothing to change" and the function returns true. The catch-all also returns false with no word to the user. I want an explicit open check after TableFileReady: try CreateFileW for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. If that fails, take the last error, pass it through SystemErrorText, and show it via showError. The text comes from a new IDS_MESSAGEBOX_WARNING_ReadFileFailed key and reads "Reading file <path> failed: <reason>". Probing the open once is simpler than trying to tell "no key" from "no file" on every profile read.

I also narrow the catch to std::exception so that out-of-memory can be reported the same way. The new helper and the text formatter go in this header, which the skin code shares. The tests hold each file with exclusive access and expect exactly one box equal to the formatted text for ERROR_SHARING_VIOLATION. They also check that the texts stay unchanged, and that once the file is released it loads.